Settings, DarkTheme, WebFontLoader, ModalSheet, NetworkImage and similar classes all sit directly in the top-level veltora namespace. That hides which layer each belongs to and invites name clashes. Settings should live in its own settings namespace and the UI toolkit in a ui namespace, and every caller should keep building and behaving exactly as before.

AppMain::run currently calls Settings::ensureIdentity, DarkTheme::apply and constructs a WebFontLoader using unqualified names, which resolve only because those classes live directly in veltora. Once Settings moves into veltora::settings and the toolkit widgets (DarkTheme, WebFontLoader, ModalSheet, ConfirmSheet, NetworkImage, MaterialIcon) into veltora::ui, these unqualified uses stop compiling. I will qualify them as settings::Settings and ui::DarkTheme rather than adding using-declarations. Explicit prefixes keep the layer visible at each call site and avoid reintroducing the flat namespace by the back door.

The same edit has to reach everything else that touches these classes: the screenshot mains, the test fixtures, the Firestore and mail services, and the preview widgets. NetworkImage's own file moves into veltora::ui, which is why MaterialIcon stays unqualified inside it. Nothing about behaviour changes: the order of ensureIdentity, theme, locale and font loading stays the same. The real test is a clean build of all targets followed by the existing suites passing unchanged.